Keyword queries on large indexes are slow. Scanning names means jumping through the name pool, which is in enumeration order, while the tables are sorted by name. Queries should read names in sequence and give the same results. Teardown must still free every allocation in a known order.

Today the destructor releases the four record tables (folder index, file index, folder result, file result) and then the pool blocks and the block table. The destructor test pins that order by listing the table pointers as the expected first frees. I am about to give each index table a laid-out copy of its names. The copies are built at the end of CreateDatabase, dropped at the start of a rebuild, and released in the destructor right after the four tables. That makes two more heap allocations, so the teardown test has to expect them: the folder names bytes, then the file names bytes, both before the blocks.

The copy's bytes can be null if the heap refuses it. The test builds 6000 records on a working heap, so both copies should exist, and their pointers should appear in order. I am also renaming the test so its name states the new order. Checking that scans agree with the record path belongs in a separate large-index test, not here.